The project history can be broken without anyone noticing. A desk's own connection can rewrite or delete entries. A history trigger that has been dropped or emptied goes unnoticed, so a project delete can record fewer limits or performances than it took, and a later restore brings back less than was deleted. Startup only repairs one old form of trigger. A desk that cannot repair the history still writes.

Wanted: the history accepts only appended entries. A delete records how much it took, and a restore refuses when the recorded rows fall short. Startup remakes whatever is missing or altered. A desk that cannot remake it keeps reading but stops writing. Other desks hear of each change.

At startup the upgrade path does one history check. On SQLite, OldHistoryTriggers counts triggers named like TR_..._HISTORY_... whose text lacks a qel_history( call, and ReplaceHistoryTriggers swaps them for the script's. Nothing else is compared against the catalogue. A trigger dropped on either engine, a PostgreSQL trigger function replaced by one that returns NULL, or an append-only guard removed all pass silently. A restore then works from whatever entries happen to sit under the delete. Nothing tells it that limits or performances went unrecorded, so it succeeds with part of the project missing.

The root problem is that the delete entry says nothing about what the delete took. I want the project's delete entry to carry the number of limits and performances removed, in two new columns, DELETED_LIMITS and DELETED_PRODUCTS. The restore can then compare those numbers with the entries it finds. When they fall short, it blocks with one Chinese line per kind, in the form "删除时该项目有限购 2 条，修改历史中只记录了 0 条，其余 2 条无法恢复". The refused restore must leave the tables and the entry count exactly as they were. Entries written before the columns existed probably hold no counts and should not block.

For the startup repair, the obvious move is to add more special cases in the style of OldHistoryTriggers. That only catches shapes I already know about. Instead I derive the expected indexes, triggers and, on PostgreSQL, functions from HistorySchemaScript itself, and add the two added columns by name. I read the catalogue once and remake anything missing or different. On PostgreSQL a trigger is compared through its function and the function through its body, because an emptied function leaves the trigger in place. On SQLite the trigger text is compared directly. An upgrade that changed something returns true, and the next run should find nothing to do.

Some desks cannot remake these objects: a PostgreSQL role with only row rights, or a SQLite file the desk may only read. Then Database::writeRefusal should carry a Chinese-first message naming the object, such as TR_QEL_PROJECT_HISTORY, and saying 本机无法补上. Writes throw that message with THostErrorCause::ReadOnly, while GetProject still returns rows. The SQLite case needs a way to make permissions actually bite, and the test should skip where they cannot be enforced. The PostgreSQL role must be dropped afterwards even if the test fails.

Change notices belong in the same pass. SQLite's data version lets a backend report another connection's commit exactly once and never its own. On PostgreSQL I expect one qel_change notification per kind per transaction, with a payload like "project:<id>" or "limit:<id>". Two limits inserted in one transaction must produce a single limit notice. The test reads notifications through PostgresBackend::handle and looks up PQconsumeInput, PQnotifies and PQfreemem with dlsym, because libpq comes in with the client library.

The tests should pin down several things. A project delete records "2|2", both on its own and when the rows went first in the same transaction. Update, delete and, on PostgreSQL, truncate fail with 修改历史只能追加 and leave every entry unchanged. The exact blocker list appears when the triggers have been tampered with. After the column and index are dropped, the upgrade runs once, then reports nothing left to do, and leaves no write refusal. After that, a new delete records its counts and restores again, the history is append-only once more, and the entry total rises by exactly 15. The history window's deleted-project scope also needs to show these counts and list a delete whose performances outnumber TFrmHistory::kMaxRows.